The header comment on the engine worker describes the turn loosely and in places wrongly. It says no lock is held across any step, which overstates things. It says the resume happens "on the first turn with a key", and it misplaces some of the pointers to where each step lives. Maintainers read this map before they touch the loop. It should state exactly what each step does, give a consistent reference for each, and make the claim about locking precise.

The comment at the top of the engine worker maps one turn: now_seconds, refresh_presets, resume_once, share_results_turn, trading_tick, share_live_fills, then the sleep of 30 steps of 100 ms. Its closing line says "No lock is held across any step." That is a stronger promise than I want this map to make. The point the comment needs to carry is narrower: no step holds the engine lock across a request. I am not asserting anything here about other locks. The resume_once wording, "on the first turn with a key", also blurs two ideas. One is that the resume waits until a key is loaded. The other is that it runs once per run. I want both said plainly.

This change touches only the comment, so the code's behaviour stays as it is. I reflow the right-hand column so that every step's source pointer sits at the end in parentheses, with trading_tick given "(engine/trading_tick)" like the others instead of having it buried mid-sentence. The now_seconds description should say the single clock read serves the services' schedules for the turn. share_live_fills should say the reports cover fills the pass kept while sharing is on. The paragraph about the engine not calling up into the services, with Engine::live_fills_to_report as the handoff, stays.

I should still check that the code in this file actually matches the reworded lock statement. In particular, I need to confirm that share_results_turn and share_live_fills do not make a request while holding the engine lock. A test cannot pin down comment text. If the lock claim matters, a separate test that issues requests while the engine lock is contended would back it up.